intersectionVMesh accepts a polyline whose vertices differ only by less than the rounding of their coordinates. The mesh then skips those segments and the section has no length after all. Such a polyline should be refused with a clear message, the same way a polyline whose vertices all lie at one point is refused now.

checkPolyline first rejects non-finite coordinates. It then looks for any vertex whose x or y differs exactly from vertex 0, and stops with "the polyline has no length" only when every vertex is identical. The mesh, though, compares coordinates after rounding and skips segments shorter than that rounding. A polyline whose points differ by less than the rounding passes this exact-equality check, yet the mesh sees it as no length. That would probably give quadrilaterals of no width further on. Rather than copy the mesh's rounding tolerance into this R-facing check, I ask the mesh itself through hestor::hsMesh2D::polylineHasLength, passing x.begin(), y.begin() and the size cast to int. That keeps the R side and the mesh agreeing on what "no length" means.

The error message gains a clause about points closer together than the rounding of their coordinates, so users understand why a polyline that visibly moves is refused. Tests should pin down three cases. A polyline with all vertices equal is refused. One whose vertices differ only within the rounding is refused too. One with a single real step still passes.